When a tool call goes wrong, its result cannot say how. A tool that timed out, crashed, never started or was never staged all come back with only their output and no exit code, so callers cannot explain the failure to the user. A tool that reads standard input can also hang until its time-out, because its input is not really closed. Each call's result should tell whether it finished, crashed, timed out or never started. Unstaged tools should not be launched but logged plainly, and tools should see end of input at once.

Today ToolProcess::start creates the QProcess and only then resolves the program through resolveToolProgram. When nothing is staged that path is empty, and the process is still started with it, which probably just ends in FailedToStart with no word in the log about why. In finish the exit code is filled in only when the child is NotRunning, ended with NormalExit and did not fail to start. Every other case looks the same to the caller: output so far, no exit code. The comment in start claims that opening in ReadOnly closes the child's standard input. But a child that reads stdin should see end of input at once, and one that waits instead would sit out the whole time-out. So I close stdin for real by setting its input file to the null device, once, when the QProcess is created.

I resolve the program first. If it is empty, I set a skip flag, log "Not starting <program>: the tools are not staged" and return without touching the process. finish honours that flag, so a skipped call never reads an earlier child's leftovers, and it returns an empty result whose default status has to mean not started. For a real run I keep the rule that a time-out and a normal end both answer with the output so far. A status field then tells them apart: still running after the wait means TimedOut, FailedToStart means NotStarted, CrashExit means Crashed, and everything else is Finished with the exit code. The time-out check comes first because a running process has no final exit status yet.

The include moves to the ToolProcess header. Tests should cover each status: a normal end, a missing file, a crash and a hang. They should also check that a stdin reader ends quickly with its output, and that an unstaged tool gives NotStarted, empty output and exactly that log line.